The budget column of the category statistics comes out wrong in two ways. First, a period counts one day short: 1 January to 31 December is treated as 364/365 of a year rather than a full year, and a one-day period counts as zero. Second, monthly or yearly budget amounts lose their cents: "12,50" is read as 12. Whether the cents survive should not depend on the separator typed or on the current locale. Users compare spending against these figures, so a whole-year budget should match what they entered, cents included, with both the first and the last day counted.

Today StatistiquesCategories::DureeAnnees measures the chosen period as the day difference between start and end, divided by 365. The existing test states this directly: 1 January to 31 December 2005 gives 364.0/365, and only 1 January 2005 to 1 January 2006 gives a full year. A user who picks a calendar year naturally enters the 31st of December, so every full-year budget is scaled down slightly. A period from 31 April (which DatePeriode rolls over to 1 May) to 1 May evaluates to 0, so a single-day period gets no budget at all.

The fix I want is an inclusive count: the days between the dates plus one, over 365. The floor at zero still has to hold, but it should now apply to reversed periods. 2 May to 1 May must give 0 and not a negative fraction. A missing start date must still give 0. DatePeriode keeps its rollover behaviour, where day 31 of February lands on 3 March and month 13 moves into the next year. I am leaving that alone, and the existing assertions on it stay as they are. With the new rule, 1 Jan to 1 Jan of the next year becomes 366/365, and 1 July to 31 December becomes 184/365.

The second defect is in reading the amount fields of a ListeBudget line. The current expectation for a line carrying 1500 with cents shows 1500 × 12, so the fractional part is probably dropped. The cause is likely a conversion that uses the default locale, or that stops at the first character it does not expect. The budget editor writes whatever the user types, "12,50" for example, into the line. The statistics then read it back under whatever QLocale is the default. I do not want to fix this by forcing one locale. The same stored text has to give 12.50 whether the default is fr_FR, en_US or C, and whether the user typed a comma or a dot. A space used as a thousands separator, as in "1 012,25", should also be understood. A field that holds only a blank must still mean "no amount" and yield zero rather than an error. The project probably already has a tolerant amount parser for operation amounts. I will look for it before writing a new one, so that budgets and operations agree.

Several existing tests need updating. The budget-column test used 1 Jan 2005 to 1 Jan 2006 to get exactly one year. It now uses 1 Jan to 31 Dec for that, and its second half moves to 1 July to 31 December with the 184/365 factor and the cents kept. The WBudget round-trip test goes from 181/365 to 182/365, and its amount changes to "12,50" so that the editor-to-statistics path is checked with a comma. I also need to check whether any other consumer of DureeAnnees, such as chart or report code, relied on the exclusive count.

For tests, I will rename the duration test to say both ends are counted, then assert 1, 366/365, 1/365 and 0 for a reversed range and for a missing start. I will also add an end-to-end check that a line with monthly 100 and yearly 1200 over a calendar year shows 1200. For the locale question, a table-driven test works well. For each case it sets the default locale through a scoped guard, builds a one-line budget, and checks the cell. The cases are the fr_FR and en_US locales with "12,50" and "12.50", each giving 150 over a year, "1 012,25" under C giving 12147, and a blank giving 0. A SCOPED_TRACE naming the locale and input makes a failure easy to locate.

One risk is ambiguity, such as "1.012" in a locale where the dot groups thousands. The cases I pin down avoid that. I will keep the parser's rule simple and note the rule it follows, rather than guess.